The print buttons on the input window and the results window do nothing, so users cannot get their entered data or computed results on paper. The test button on the results window also does nothing. It should report the window's outer height. Two more problems affect this work. Messages whose lines are separated by carriage returns appear as one run-on line. Printing a window to the default printer should produce a scaled, sharp copy of the window. With no default printer it should plainly fail, not quietly write a file somewhere.

`QtPlattform::FensterDrucken` already prints a window. It fails early when `QPrinterInfo::defaultPrinter()` is null, and it records the widget into a `QPicture` so the printer gets drawing commands, not a bitmap. It then scales that picture uniformly into the printable area and draws it at the origin. All of this sits inside one function tied to a `QPrinter`. The button handlers need to hide some buttons and then print through a separate printing helper, and that helper will probably want the same record-and-scale step. So I am moving the drawing into a free function, `Fenster_Zeichnen`. It takes a painter and a target rectangle, and `FensterDrucken` becomes a thin caller. I keep the null-printer check and spell out in a comment why it counts as failure.

The shared function has to work with any rectangle, not just the origin. It therefore translates to the rectangle's top-left and wraps its transforms in `save` and `restore`, so the caller's painter is left unchanged. It also returns early when the window size is empty. The current code divides by the widget's width and height without checking them. In `FensterDrucken` the painter already starts at the printable area inside the margins, so I pass a rectangle at (0,0) with the paint rect's size rather than the paint rect itself. Passing the paint rect would shift the drawing by the margins a second time.

For `Meldung`, I replace every carriage return with a newline before calling `setText`. One edge case needs checking: a text that uses CR-LF would end up with doubled line breaks. The callers' texts still need a look. Tests should cover these points:
- A message containing carriage returns shows separate lines.
- Printing without a default printer returns false.
- A zero-sized window does not crash.
- The printed image keeps the window's aspect ratio and fits the printable area.